When the MCUboot image generation cannot start imgtool, or the process otherwise fails, the error line does not say what happened to the output image. Users cannot tell whether their earlier image is still there or whether nothing was written. The line should end by saying so, and the clash message should use the same past-tense wording, "nothing was written".

In generateMCUbootGen, a name clash among the output files is reported as "...; nothing is written". When the imgtool process fails, the code checks imgtoolInPlace(). If the process error is QProcess::FailedToStart, it logs "Image Generation Process Failed: imgtool %s cannot be started: %s" with the system's reason. Otherwise it logs a bare "Image Generation Process Failed". Neither line tells the user whether an earlier out.bin survived. Other failure paths in the project, such as the signed image read-back and the certificate generation, are moving to a shared ending that states the fate of earlier files. So this path should match them, and the clash text should change to "nothing was written".

I'll pass both the system's reason and the plain failure text through failed(...). That helper probably appends "; the earlier image is kept" or "; nothing was written" depending on what is at the output path. Because the reason is now used inline, the separate reason byte array goes away. A missing imgtool is still reported only by the earlier check, and a pending termination still returns McuBootNotRun without a message.

The test needs an imgtool in place with no execute bit, run once without an out.bin and once with one. It should pin down several things:
- exit code 7
- a line starting with the "cannot be started" text and ending with the right ending
- only empty lines after that one
- out.bin unchanged or absent
- the template untouched
- no hidden leftovers